The many-writers message queue test picks a fresh random seed on every run and only prints it. A failure cannot be replayed with the same seed, and the seed is not recorded in the test output. It should honour the same seed override and reporting that the other randomized tests use.

Right now Queue_ManyWritersOneReaderKeepEveryRecord draws its seed from std::random_device and printfs it. Nothing lets me force a seed, so a rare interleaving failure cannot be rerun under the same data. Another test file has its own TestSeed that reads ZRCCC_TEST_SEED and falls back to random_device, and a SeededRng that prints a replay hint and records a "seed" property. I am moving that logic into a shared helper, testing::ReportedTestSeed in tests/support/test_seed.h. Both places will call it, instead of copying it again or adding a second getenv here.

The helper probably returns a cached value, so one process reuses one seed across tests. That is fine, since replay only needs the same value. The std::random_device include here may now be unused and needs a look. The build target for this test also has to depend on the new support library. To check it, I set ZRCCC_TEST_SEED and confirm the reported seed matches it.